When a serial device fails or is unplugged while the port is open, the user-interface side only finds out the next time it writes to the port. A port that is only listening never notices the loss. I want the loss reported on the user-interface thread right away and exactly once. The owning line can then close the device, tell the user, and try to bring the port back when the device returns.

Today the event thread's Run loop ends on a device error, takes lock_ and sets deviceGone_, and then simply exits. Nothing wakes the user-interface thread, because handOverFd_ is written only for a received-character hand-over. So deviceGone_ sits unread until some write path happens to look at it. The fix I want is a callback, gone, passed in through the constructor and defaulting to empty so existing callers keep compiling. Run signals handOverFd_ once more after setting deviceGone_. ServeHandOver, which already runs on the user-interface thread whenever that eventfd fires, then checks for the loss before checking pending_. I reuse the existing notifier rather than adding a second fd or a Qt signal from the worker, so the call lands on the right thread with no extra machinery. Once the loop has ended no hand-over can still be pending, so the gone path can return without serving rxChar_.

There are edge cases. A goneTold_ flag makes sure the callback fires only once even if the notifier fires again. If stopped_ is set, nothing is told, because a Stop that already happened means the owner is tearing down. The owner must not destroy the thread from inside that notifier, so its callback queues its handling with Qt::QueuedConnection. That handling then stops the thread, closes the device and starts a reopen timer.

Tests should check three things. Losing the device fires gone exactly once with no write needed. Nothing fires after Stop. rxChar is never called on that wake-up.